The chart types are hard-coded in several places: the radio buttons on the main form, the patch order used to draw each chart's picture, and the chart names in messages. Adding a chart means finding every one of those spots. Also, when the user picks the wrong chart type, preview fails with only a bare thin-plate-splines "matrix is not invertable" error and no hint about what to do. The chart types shown should all come from one description of the known charts, and this failure should tell the user to check that the chart type matches.

Right now the form builds `rbnColorCheckerClassic` and `rbnColorCheckerSG` by hand and checks the first one. `ChartPicture` works out the patch index with a ternary on `TChartType::Classic`. Elsewhere, `ChartName` and `FirstPatchName` use the same two-way ternaries, so any chart that isn't Classic is quietly treated as Digital SG. I want one table of chart entries, each with its display name, a short name, columns, rows, patch order, reference colours and a first-patch description. It gets a compile-time check that the entries are in enum order, stay within `MaxPatches`, and number every cell exactly once. The form will loop over that table. Switching to a `switch` would only spread the same knowledge across more places.

The object names have to stay the same as before, `"rbnColorChecker" + ShortName` and `"imgColorChecker" + ShortName`, so existing tests that click `rbnColorCheckerSG` keep working. For the failing fit, the preview error path probably needs to append the hint after the fit's own message, separated by a blank line, so the original text is kept. The test should check that the number of radio buttons equals the number of charts, and that each button has the right text and a non-null picture. It should then load the Classic picture with SG selected, confirm the grid is 14 columns, press preview, and check for exactly one error. That error should start with the thin-plate message followed by "\n\n" and contain the chart-type hint, and the preview should not be marked done.